When audio is pulled out of an RTP capture, the decoder's start-up delay ends up in the output. Other paths honour --align and leave that delay out. RTP extraction should honour --align the same way, so that its output lines up with theirs.

RtpAudio decodes each packet with PacketDecoder, or conceals lost ticks. It writes every block of pcm_ straight to the spool, so the decoder's delay ends up at the start of the output file. The class takes only a conceal flag, so there is no way to pass --align in. I'll add an align parameter and a DelayTrimmer member built from ContainerCodec() with align and a final argument of 1. What that last argument means is something I still need to confirm against DelayTrimmer. Going through the existing trimmer keeps the delay figure in one place rather than hard-coding it here.

The trim has to apply both to decoded packets and to the concealed pieces in Lost. Otherwise a capture that starts with a loss would keep the delay. The constructor is no longer a single-argument explicit one, so every caller must change. The fuzzer passes false for align. Tests should check that align=true drops exactly the codec's delay, and that the drop still happens when the first blocks are concealed. They should also check that align=false leaves the output as it is today.